Reading a TIFF or BigTIFF picture's width, height and alpha from an open file only works cheaply when the first image file directory falls within the bytes read from the start of the file. Many writers put the directory after the pixel data. For those files the quick read fails, and the service then loads the whole file, which can be very large, just to learn three facts. The header reader should find the directory, and any extra-samples values stored elsewhere, wherever they lie in the file, reading only those places.

Today readTiffHeader takes one span and treats it as the whole file. TiffFields::read takes a 64-bit offset and gives 0 past the end. TiffFields::holds guards every range: the directory count, the entry table and the ExtraSamples array. When the span is only the start of the file, a directory placed after the pixels fails holds, the reader returns nullopt, and the caller in the picture service reads the whole file and tries again. That fallback is where the cost comes from. The fix is for the reader to ask for places in the file, not to receive a bigger prefix.

So I want a second entry point that works over ByteRanges, which already exists for ranged reads, and I'll have readTiffHeader wrap its span in MemoryRanges and call it, so both paths share one parser. The new reader reads 16 bytes at offset 0, which is enough for either header form. It needs at least 8 of them and then checks the byte order, the version and the BigTIFF offset size. It accepts a directory offset only if it is at least 8 and below file.size(). Then it reads the count, and then exactly entries times entrySize bytes for the table. Any short read means failure. Because entries is already capped by mostTiffEntries, the table size fits in size_t. TiffFields can then take a size_t offset and drop holds, since every span it sees has already been checked for length.

One trap is that a span returned by file.read may not outlive the next read. ExtraSamples values stored out of line need another read while I am still walking the table. So I copy the table into a vector and read entries from that copy. Inline sample values come from a subspan of the copy, and out-of-line ones come from a fresh file.read whose length must match looked times size exactly.

I also want to tighten some cases the old loop treated loosely. Width and length may be SHORT, LONG or LONG8. In a classic TIFF a LONG8 does not fit the 4-byte value slot, and the old read just ran into the next entry's bytes, so I reject any size larger than valueSize. A repeated ImageWidth or ImageLength tag should be passed over rather than overwrite the first, the way libtiff behaves, so I track whether each has been seen. I handle ExtraSamples only on its first appearance too. This also means a duplicate can no longer trigger a second out-of-line read.

Elsewhere, the picture service needs a cheap test to choose this path from the start bytes. That is a signature check for "II" or "MM" followed by 42 or 43, declared in the header beside the new reader. For the extended format set it can build FileRanges over the descriptor and call the ranged reader. A HEIF reader is getting the same treatment for meta boxes after the media data. The header has to include byte_ranges.h, and this file needs <vector>.

Tests should pin down several cases. First, a TIFF whose directory lies well past the start read still yields its size and alpha when read from an open file. Second, out-of-line ExtraSamples past the start are found. Third, a table or sample array cut off by the end of the file gives no header. Fourth, a duplicate width tag keeps the first value. Fifth, a LONG8 width in classic TIFF is rejected while it still works in BigTIFF. Finally, the in-memory readTiffHeader results should stay as they were for ordinary files.